Several sources and tests, including the shell program-folders test, do not match the project's clang-format style. unistd.h sits in the wrong place among the includes, and some expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes noise into real changes. Please bring them into line with the formatter's output without changing any behaviour, so that later diffs hold only real edits.

In this test, `#include <unistd.h>` comes after the Qt headers. The formatter probably puts `.h` system headers in their own group ahead of extensionless ones like `<QDir>`, and the gtest-based data folder test has the same misplacement. A few statements also break where the formatter would not. The permission-mask `QCOMPARE` splits inside its parenthesised OR of group and other bits instead of after the `&`. The `geteuid` guard puts its `QVERIFY` on a separate line although it fits on one. The same pattern shows up elsewhere: the `Assemble` call in `Simuliraj1Click`, the `tempFolder` conditional in `TPrecica::Zapisi`, and several `QTest::newRow` data rows. The fix is to run the formatter and accept its output rather than hand-tune each spot.

The risk is changing meaning while rewrapping. The mask still has to be ANDed as a whole with the permissions and compared with empty `QFileDevice::Permissions()`. The root check must still skip the `setPermissions` call only when the effective uid is 0. Moving `unistd.h` earlier should be harmless, but it is worth confirming that nothing relies on include order. In `Zapisi` I also correct the comment to name the actual cases that force the temporary file beside the list file: a read-only program folder after a run, or a read-only start folder. No new test is needed. The existing shell and data folder tests should pass unchanged, and a second formatter run should leave these files untouched.